Some source lines run past the project's line-length limit. Examples are the one-line fitsFloat helper and the parseDataFile signature, in both the header and the implementation. They should be rewrapped to fit the limit so they read cleanly, with no change in behaviour.

This is a layout-only pass. In this file, fitsFloat is a single line that checks whether the absolute value is at or below the float maximum. The parseDataFile definition puts its three parameters on one long line. I break fitsFloat into a normal braced body. I move pointsAlready onto a continuation line aligned under the first parameter. The comparison stays exactly as it is, with <= against std::numeric_limits<float>::max(), so nothing about float range handling changes.

The same wrapping goes on elsewhere. The header declaration keeps its pointsAlready = 0 default and gets wrapped to match. The trailing comments in DataFileContent are realigned. Long calls to applyXyFormula, showMessage and askYesNoCancel are split across lines. Doing all of this in one pass, probably in the style of an automatic formatter, avoids hand-tweaking and keeps later history quiet. No new test is needed. The existing parsing tests should still pass, since signatures and logic are unchanged.